The install summary's "shortcuts" lines are wrong. They rebuild each shortcut path from the Explorer "Shell Folders" registry values, so they can name a place the installer never wrote to, or a bogus path when a value is empty. The summary should list the shortcut files that were actually written, so users can find them.

Right now PrintSummary opens a TRegIniFile on the Explorer key and reads "Desktop", "SendTo" and "Start Menu" from "Shell Folders". It prints each value joined to installer.Shortcuts().LinkName. That guesses where the links are instead of reporting where they went. If a value is missing it reads as empty, and the line becomes "\" plus the link name. Elsewhere the uninstaller is also dropping its direct "Shell Folders" reads in favour of components::FindShellFolder, so registry lookups in two places would disagree. The shortcut writer probably already records the paths it created in Shortcuts().Written, and that is the honest source.

So I loop over Written, keep the label and indent scheme, and pass each path through Where. The registry include then becomes unused and goes. One edge case: if no shortcut was written, no "shortcuts:" line appears at all. I should check Written is filled before the summary prints. A test should pin down that the summary lists exactly the written links, in the order they were written, and nothing derived from the registry.